Saving the settings page rewrites the serial-port definitions file as GBK no matter how the file was written. A UTF-8 file, or bytes that are not GBK, get mangled. A file that could not be read at start gets overwritten with an empty memo, which loses every definition in it. A save should keep the file's encoding and its bytes, and should refuse to touch a file that was never shown.

Today load_definitions_text decodes the file with from_gbk and keeps no record of what it found. If read_file_bytes throws, the error is only logged. On save, definitions_file_bytes joins the memo lines through lines_with_crlf, and the result is written atomically. So the window has no memory of how the file was read, or that it failed to read. The main window class needs two new members. One holds the encoding that decode_text_file reports, with GBK as the default. The other holds the read error as a QString, so btn_saveClick can stop before writing anything. The header also has to include qt_text.h for DecodedText.

Both members must be reset at the start of every load. If they were not, a stale error or a UTF-8 flag would survive a reload. A missing file keeps the GBK default, which is right for a first start. With no members, the save path would have to read the file again at save time to find its encoding. Even then it could not tell a file it showed from one it never showed. Tests should cover these cases:
- A UTF-8 file saves back as UTF-8.
- Non-GBK bytes survive a save unchanged.
- An unreadable file blocks the save with a message.
- An empty memo saves as an empty file.